The engine's tests check that writes reach a pump that answers late or one request at a time. Nothing yet checks what a client's reads get when they queue behind a steady writer and the pump's pace changes: first slow and in turn, then prompt again while its backlog is still answered at the old pace. A read could wait without limit, or never be answered or reported as dropped, and no test would catch it. I want that covered with a clear time bound. The same setup code is also copied into many tests, which makes each new one harder to read.

Nearly every line-timing test in the EngineOnPump suite starts the same way. It calls pump->setLineTiming(true), then engine.SetPollsAan(true), then waits until engine.pumpidentity() has 8 bytes and engine.linking() is false. Several tests also connect a lambda to DriverEngine::commandsdropped that counts each named command in a QHash. Others build a QTimer that calls nextwrite(value) every 200 ms, passes the command to PumpWrite and to the WriteWatch, then waits for the watch's clock to pass a limit and stops the timer. Each copy is identical, so I will move them into small helpers before adding one more test.

The first two helpers become fixture members, since they need engine and pump. The third becomes a free function in the anonymous namespace after WriteWatch. It takes the engine, the watch, value by reference (so the write numbering carries on across a test's rounds) and the two limits, and it returns whether the clock got past the limit in time. Its timer is local, so it stops when the function returns, which replaces the explicit writer.stop(). The ASSERT_TRUE inside the timeout lambda still works, because that lambda returns void. The counting helper keeps named by reference. That gives the same lifetime the inline lambdas had: the QHash lives in the test body and the connection lives on the engine. Tests that collect whole lists or use their own connections keep them as they are.

The real need is the missing case: reads behind writes on a pump that answers in turn. A pump in turn schedules each reply when its request arrives. When it turns prompt again, what has piled up is still answered at the slow pace. A read given behind writes therefore waits for three things: those writes, each held at most its bound; a possible reply time-out; and the pump draining what was already on the line. The bound I will assert is DriverEngine::LinkBoundMs + DriverEngine::ReplyTimeoutMs + LineRule::MostOnLine * (late + 40). The 40 ms per item allows for line time on each reply.

The new test runs two rounds, with late set to 200 and then 400. A writer gives a write every 200 ms. A reader every 250 ms issues an "rm" read at addresses counting up from 0x600, but it never has more than two reads outstanding, like a client that waits for its replies. A sampler every 10 ms records, for each read, the time from giving it to the first event for it or the first time it is named dropped. The pump is in turn with the given delay until 4 s, then prompt with a 2 ms delay until 7 s. After that both timers stop, and every read must settle within 15 s. The longest settle time must stay within the bound above, and at least four reads must have gone out, so the round is not empty.

For the edge cases: a read that is named rather than answered counts as settled, since telling the client is an acceptable outcome. The failure message reports how many reads settled out of how many were given, which matters when the only symptom is a read left waiting. The rounds share value and readno, so commands stay unique across the test. That keeps eventsFor and the named counts from mixing up the two rounds.

This test sets up polling inline, just as the others used to. That is harmless, but the setup helper could be used there too. I also need to confirm that LineRule::MostOnLine is reachable from this test file and is the right count of requests the pump can hold on the line.